The main window still does no data synchronisation. At start-up it never binds the sync port, the Data Sync button (Command11) opens no sync window, and shutdown does not unload that window before the progress window. Users on a LAN cannot sync catalogues between copies. The main window should bind its sync port at start-up, with the port configurable through its options. It should show the sync window on request and unload it at shutdown, Form3 and Form4 before Form5.

Right now BindSyncPort is an empty stub, with a comment that points at Winsock1 on UDP port 7520. UnloadOtherWindows unloads only the progress window through maintenance_. Form1 already builds its helpers in the constructor: listings_, upkeep_ and the maintenance object. So I add a sync::Synchronisation member the same way. I give it the form, data1_, cat::State() and a SyncOptions whose bindPort comes from a new options_.syncPort field. The alternative is to hard-code the port inside the sync module. That would make every Form1 test hold the real LAN port. With the field, tests can pass 0 and let the system pick a port.

BindSyncPort then forwards to sync_->BindSyncPort() inside Step, like the other start-up steps. UnloadOtherWindows unloads Form4 through sync_ before maintenance_ unloads Form5, which keeps the order the comment asks for. Form3, the viewer, is still not handled here and probably needs its own work later. One edge case is when another program already holds the port. Start-up then probably shows a message box and goes on after OK. The process test has to dismiss those dialogs, or it will time out waiting for the main window. The Form1Options brace-initialisers in the fixture need the new third field. A new test should check three things: Form4 is not loaded at start-up, clicking Command11 loads and shows it, and Unload removes it.